The database-pack code (the database tables, the persisted data sets, the team sheet and manager-profile code) sits in the sprites namespace and directory, even though it has nothing to do with sprites. Its helpers are spread across a catch-all framework namespace that mixes club lookups, core statics, text and buffer writing, and save records. This makes it hard to see what depends on what. The goal is to move this code into a resources area of its own and have it call helpers from their proper domains, with no change in behaviour.

Right now the database tables file includes "game/sprites/DatabaseTables.h" and lives in namespace game::sprites. It gets its helpers through framework:: qualifiers. decodeName and nameOf with kTeamName handle name lookup. getText handles text. writeShortBE and queueByte append bytes to the statics write buffer at writePos. The sibling data-set files do the same, and one also calls framework::packSaveRecord. These routines build league tables, team names and the default player and team records, so "sprites" is the wrong home for them.

The reason for the move is the layout. The framework namespace grew into a bucket for unrelated things. Other files are also being split up. Club data (DatabaseFormat, DatabaseLookups) goes under game/club. Statics, text, the write buffer and the service interfaces (FrameworkServices, InfoScreenServices, ClubDatabaseServices, LoadingServices) go under game/core and game/core/services. Save records go under game/season. The database-pack code becomes game::resources with headers under game/resources. StartupLoading moves to game/sprites/loading and now includes game/resources/DataSets.h.

There were two ways to handle names in the moved files. I could qualify every call in full, or I could add using-directives at namespace scope. I'm adding using namespace for game::sprites, game::club and game::core, plus game::season where save records are used. The files still call ResourcePack and SharedRoutines from sprites and a lot of unqualified constants from club and core, and qualifying each of those would swamp the real edits. I'm keeping explicit qualifiers (club::nameOf, core::getText, core::writeShortBE, season::packSaveRecord) where framework:: was spelled out before, so the call sites still show where each helper comes from.

Inside namespace game::resources, `club::` and `core::` resolve through the enclosing game namespace, so these short qualifiers work. One thing to watch in buildDefaultPlayerRecords is the local variable named `framework`, which is used as framework.getPlayerValue. Under the old code, `framework::` and that local shared a name. With the helpers now under core::, the two no longer overlap.

I also need to check for ambiguity. Pulling in sprites, club and core together could make a name visible from two namespaces, such as a constant or a helper like writeIntBigEndian. That is probably fine, but it needs a compile to confirm. WriteBuffer.h is now included directly because writeShortBE and queueByte live there, where before they came through the framework headers. Callers also have to change: StartupLoading adds using namespace game::resources, and the text-package test adds using namespace game::core and moves its MemoryResources include to tests/game/support. Any other file that includes the old sprites or framework paths needs updating, and the build files need updating to match.

This is a move with no intended behaviour change, so the existing tests are the check. Team-name decoding from the table should still fall back to the empty text constant on an exception or a null name. getTeamDisplayName should still return the no-team text for kNoTeam and kNoTeamUnsigned, and should still route to the info-screen label in the message and inbox menus when links aren't blocked. The default player records should come out byte for byte the same, including the wage that is written back over bytes 2–3 of each record and writePos ending at kPlayerRecordBytes * count. A byte-level comparison of the built player and team records against the known sample pack would pin this down.